When a page of the open text frame switches the menu (cursor) state off, nothing in the game system port can bring it back. A game-wide action that needs the pointer or menu again, such as a confirm box, leaves it off. The system port should be able to restore the text frame's menu state.

Today the GameSystemPort constructor builds callbacks from the GameApplication, such as resolveSprite going through the display device, and then attaches the confirm box. Elsewhere, BootScripts gives the frame environment a setMenuState callback. That callback turns the main window's mouse cursor state on or off, because a page can hide the pointer until it moves again. The port has no route back into the frame, so something the frame switched off stays off from the port's side. I am adding a restoreFrameMenu callback next to resolveSprite. It is built the same way, capturing the app by reference. It goes through app.scripts, then TextFrameSlot().frame, then the frame's WindowState(), and calls RestoreMenuState there.

I am not resetting the mouse directly from the port. Letting the frame's window state restore itself keeps its record of what it turned off consistent. The callback has to do nothing when app.scripts is null or when no text frame is loaded. For that it needs includes for MessageWindowState, TgsFrame and TgsFrameNatives. Where the port calls restoreFrameMenu still needs a look. A test should check two cases: the call does nothing when no frame exists, and after a page turns the menu state off, the call turns it back on.